The demo launcher test sets up its own bin and work folders inline, copying corvath-demo and its cartridge into bin. Other launcher tests need the same setup, so it should live in a shared test helper that each test can call in one step.

Today TheDemoLauncherRunsFramesUntilItsScriptQuits makes dir/bin and dir/work with mkdir. It then copies corvath-demo and corvath-demo.sfc from CORVATH_BINARY_DIR into bin with read_text_file and write_text_file, and calls chmod 0755 on each. The mkdir calls are asserted, but chmod's result is ignored. Any other test that wants the installed demo would have to paste this block. I am moving it into launcher_demo_install(dir), next to launcher_frame_run in the shared launcher helper, with a short header comment. The test then reduces to ASSERT_TRUE on that call.

Returning a bool rather than asserting inside the helper keeps gtest macros out of a plain function and lets callers decide how to fail. The helper now checks chmod too and returns false on the first failing step. write_text_file still reports nothing, so a failed copy would only show up later when the launcher runs. The test goes on pinning the launcher, started from the work folder, running frames until its script quits.